The portable Platform interface requires every port to report a Windows folder. Only the Windows port has one: Linux returns an empty string and the test fake carries a dummy value. The interface should drop this Windows-only notion. Windows code still needs the folder and should be able to move it in tests.

Today Platform declares WindowsFolder() as pure virtual, "the Windows folder (explorer.exe lives there)". So LinuxPlatform has to stub it with an empty string, and FakePlatform keeps a windows_folder field that is "C:\\WINDOWS" or empty depending on the separator. Form1::GetWinPath simply forwards it. Form1 is being reworked, and GetWinPath goes away with that, so the core probably no longer needs the folder. Finding the file manager looks like a per-port concern. I take the method out of the shared interface, and out of the Linux port and the fake.

Win32Platform still needs it, so I keep it there as a plain member rather than an override. I make it virtual so a test subclass can point it at another folder instead of the real one, and its contract stays "without a trailing separator". Whatever in the Win32 code launches explorer.exe still needs a look to make sure it calls this member and not the old interface method. A test should check that a subclass override of WindowsFolder changes where explorer.exe is looked up.